Looking up a file's attributes over SMB should work whether or not listings are being kept. Today the lookup only reads the entry back from the listing cache after storing it there. That ties the result to whether the cache accepts the listing. Outside a command it also stores and then clears listings for nothing. The attributes should come straight from the fresh listing.

Right now ShareListings::Find locates a kept listing, splices it to the front and then runs a case-insensitive find_if over its entries. FileAttributes in SmbPlatform has no other way to search a vector of FoundEntry. So after listing the parent it calls Keep, then Find, and then Clear when keeping_listings_ is off. The answer depends on the cache holding the listing. Keep probably respects the caps on listings and entries, so a large directory might not be kept and Find would then report the name missing. I still need to check how Keep behaves at those limits.

I'll move the case-insensitive search into a free function, EntryNamed, declared in the header. Find will use it, and FileAttributes will call it on the entries it just listed. That way the cache is only filled when keeping_listings_ is on. The matching rules stay identical, and a missing name still yields nullptr.

Tests should pin down a few things. Find still matches names regardless of case and still moves the listing to the front. FileAttributes returns the right bits without keeping anything when keeping is off. It still returns the right bits for a directory too big to keep.